The LINESTYLE2 bit-field encoding (caps, join, flags, miter limit) is written out twice. The shape writer has one copy for version 4 and up, and the morph shape writer has another for version 2 and up. Any fix to one can silently miss the other. I want one shared encoding so both writers stay byte-identical.

Right now `MorphShapeWriter::writeLine` and `ShapeWriter::writeStyles` each carry the same sequence of writes. That sequence is: start cap and join in 2 bits each, then single-bit flags for has-fill, noHScale, noVScale and pixelHinting, then 5 reserved zero bits, noClose, and a 2-bit end cap. A `flushBits` follows, and `fixed8` writes the miter limit when the join is 2. The morph writer applies this to the start style only, which is what it does today. I'll keep that.

I'll pull the sequence into a free function that takes a `ByteWriter` and a `LineStyle`, declared beside `LineStyle` in the shared header. A member of `ShapeWriter` would be awkward, because the morph writer needs it too. Each caller keeps its own version check and its fill-or-colour tail, since those differ. A good test encodes a line with join 2 and all flags set through both writers. It then checks that the bytes between width and fill match, and that the miter limit is absent for other joins.